In the browser build, parts of the engine's OpenGL use still break under WebGL. Several ARB entry points have no WebGL counterpart, so looking them up yields nothing. This probably costs the engine whole extensions it needs, including shader objects, vertex attributes, multitexture and framebuffers, even though its pictures never call the missing forms. Saving attribute state reads blend enums that WebGL rejects. The glBegin/glEnd emulation also needs to know which client arrays the engine has enabled, and on which unit, so it can restore them. The wanted outcome is that these extensions load and these paths run cleanly in the browser.

Today `WebGLFillIns::lookUp` hands out a few replacements by name: the shader-source rewrite and the tracked `glClientActiveTexture`. For everything else it returns null. Probably the engine loads some extensions as a whole, so a single unresolved entry point counts against the full extension. The gaps are the double, short and normalised `glVertexAttrib*ARB` forms, `glGetVertexAttribdvARB`, every `glMultiTexCoord*ARB`, and `glFramebufferTexture1DEXT`/`3DEXT`. On the shader-object side they are `glGetHandleARB`, `glGetObjectParameterfvARB` and `glGetAttachedObjectsARB`. Separately, `quorvelWebPushAttrib` queries `GL_BLEND_SRC` and `GL_BLEND_DST`, which WebGL does not accept.

The entry points the engine never calls only need to exist, with the signature they are looked up under. I'll add a `Quiet` template that is specialised on the function-pointer type. Its `call` warns once through `warnedOnce` and returns a value-initialised result, which for `void` is simply `return void()`. A table of names paired with `asProc(&Quiet<PFN...>::call)` covers all of them. Keeping the calling convention right matters more than the body does, because a caller that goes through a mismatched pointer type is undefined behaviour. I could write dozens of hand-made stubs instead, but the template keeps each signature tied to its PFN typedef and cuts the chance of a typo.

The three shader-object queries can be answered properly. `glGetHandleARB(GL_PROGRAM_OBJECT_ARB)` is the current program, so it reads `GL_CURRENT_PROGRAM`; any other name gives 0. The float object parameter reads the integer form and converts it. The integer form comes from `emscripten_GetProcAddress("glGetObjectParameterivARB")` and is cached in a function-local static. The attached-objects query forwards to `glGetAttachedShaders`, looked up the same way. It casts the `GLhandleARB*` to `GLuint*`, which holds only if the two types have the same size in this build, so I still need to check that. If the lookup fails, the count is set to 0 and the objects array is left alone. Because of the static caching, a lookup made before any context exists would stay null for good. That needs a look at when these are first called, though the fill-ins are probably reached only after `contextCreated`.

The blend query moves to `GL_BLEND_SRC_RGB` and `GL_BLEND_DST_RGB`. For the separate-blend state they give the same values the old enums did when RGB and alpha match, and WebGL accepts them.

The new glBegin/glEnd emulation in another file draws with client arrays of its own and then puts the engine's arrays back. That is why I'm adding `clientArrayEnabled(array, unit)` and `clientActiveUnit()` to the class. The tracked state sits in `clientArrays`, keyed by the unit offset from `GL_TEXTURE0` shifted left 16 bits and ORed with the array enum. Only `GL_TEXTURE_COORD_ARRAY` is per unit; every other array gets unit 0 in the key. An array that has never been touched reads as disabled. The key has to match exactly how the existing enable/disable tracking builds it, so I'll check that code rather than assume it.

Tests should cover these points:
- Every quiet name resolves to non-null through `lookUp`, and calling one has no effect beyond the warning.
- `glGetHandleARB` returns the bound program for `GL_PROGRAM_OBJECT_ARB` and 0 for any other name.
- `clientArrayEnabled` follows enable and disable per unit for texture coordinates, and ignores the unit for other arrays.
- `clientActiveUnit` reports the last unit selected.
- A push/pop of attributes restores the blend function and raises no GL error.